Every drawing file that paints at full opacity keeps its own private copy of the same 255 level, and this chooser form is one of them. The full-opacity level should have one shared definition alongside the graphics API, so every caller uses the same value and files cannot drift apart.

This chooser form defines its own file-local kOpaque of 255 next to kFrameThickness. It uses it only when it calls drawFrame for the chosen cell's frame and the cursor's frame. The game preview, the tutorial arrow, the dial items and the new-game grid each define the same constant for the same purpose. Some files also carry other generic anonymous-namespace names, such as value, kFrameThickness, kShadow and reportFailure, which they are giving more specific names. That probably means these files may be compiled together in one unit, where repeated names would clash. The opacity level belongs to the graphics layer, so I am using CQZFGraphics::kOpaque everywhere instead of renaming each copy.

In this file I drop the local constant and pass CQZFGraphics::kOpaque to both drawFrame calls. The shared constant must keep the value 255 and work wherever an int level is passed today. Otherwise nothing changes: the frame geometry from grown(), the thickness and the colours stay as they are. Rendering should be pixel-identical. A test should pin down that the shared constant is 255 and that the chosen and cursor frames still draw at full opacity.